Opening a large mesh in the viewer is slow before the first picture appears. The bounding box and the "all visible" pass run on a single thread. The picking lists are also built before the window can show anything. The mesh should appear sooner. The box must stay bit-identical whatever the thread count, and picking must still work once the first frame is up.

In this header, ZelScene already carries a Par pool for the loops over the display mesh, and zelBoundingBox walks the element vertices one by one. On the other side, the old BoxBuilder grew the box with std::min/std::max, seeded from the first vertex. If I split that walk across threads naively, the result could change bits wherever NaNs appear. So I want a pool-taking variant, zelBoundingBoxOnPool, taking a ParallelPool* (forward-declared here, null meaning serial). Its contract must say the calling thread controls the pool and that the bits match whatever the thread count. The walk becomes ordered runs joined in order, with strict comparisons so that a NaN is passed over. The visibility pass gets a matching OnPool variant through LaunchRange.

For the picking lists, I add an int32_t PckPending to the scene. The first display-list build sets it and skips the picking lists. GLWidget::paintGL, seeing it set after the swap, queues a zero-delay single shot that builds them. A test should check that a fresh first build leaves PckPending at 1 with no picking list, and that after one paint it is back to 0 and the list exists.